When the GUI is started in a user's session with the product's group, that group is only one of the program's supplementary groups. The user can therefore attach to the program and act with the group. The group should belong to the program alone, from the moment it starts.

Today `LaunchInSession` adds the product group to `options.runAs->groups`, so it is just another supplementary group. The program's real, effective and saved gid are still the user's own. The kernel allows tracing when the caller owns all three ids, and supplementary groups do not enter into that check. So the user can attach to the program, even while its loader runs, and use the group through it. Adding more supplementary groups cannot fix this.

My fix is to make the product group the program's primary gid through `options.runAs->gid`, set before exec. The user's groups stay supplementary. I still need to check that the launch path applies `gid` to the real, effective and saved gid together, and to look at how it treats the group list. When the group is missing, the warning path stays as it is. The header comment needs the same wording. A test should check that the three gids all equal the product gid, that the user's groups are still present, and that the user cannot attach to the program.